The initializer of kOwnTables, the list of this system's table names, runs past the project's line-length limit and packs three names per row in uneven columns. I want it reflowed to fit the limit and read cleanly. The list itself must not change.

kOwnTables is a QStringList of the twelve table names the starting database uses. Today it is written as rows of three QStringLiteral entries each. The last row, which holds OrdenesDeTrabajo, OrdenesDeTrabajoMontos and ImagenesOT, is slightly wider than the others and probably exceeds the column limit the formatter enforces. Any reformatting pass would churn this block, and a reader has trouble scanning it. I want to switch to two entries per row, with the second column aligned.

OrdenesDeTrabajoMontos is too long to sit in the aligned first column, so that last pair simply follows it with one space. I prefer this to one name per line, which would make the list twice as tall without reading any better. The order and spelling of all twelve names stay exactly as they are, so this is whitespace only and nothing that reads the list changes. No new test is needed. Existing tests that check which tables count as the system's own should still pass unchanged.